On the Groups tab, the two CSV exports give different files. Ctrl+S writes the full table of all groups. Ctrl+E ("save the rows shown") writes only whatever the grid currently displays, with its own title and file name. Users who press Ctrl+E on that tab get a partial or differently shaped file when they expect the groups table. On the Groups tab, Ctrl+E should save exactly what Ctrl+S saves, using the same dialog and suggested name. The other tabs should keep exporting their visible rows. A failed save should report one clear message, whichever export was used.

Right now `saveGroupsTable` and `saveShownRows` each run their own save sequence. Each asks `m_prompter.askSaveFileName` for a path under the home directory with the CSV filter, and returns if the path is empty. Each builds its bytes, calls `writeWholeFile`, and on failure calls `tell` with a critical icon. `saveShownRows` never looks at which tab is current beyond using its text for the file name and its index to find the page. On the Groups tab it walks the header's visual order, skips hidden sections, and dumps the proxy's rows through `csvTable`. That is the shown grid, not what `m_host.groupsTable().csv(...)` produces. This is how the same tab ends up with two different exports.

The fix at the behaviour level is simple. When `m_tabs->currentIndex()` is `Groups`, `saveShownRows` hands off to `saveGroupsTable` and returns. I considered copying the groups CSV call into that branch instead. But that would leave three near-identical ask/write/report sequences, and the two messages would drift apart again. So I am pulling the shared part into a private `saveCsv(title, suggestedName, content)`. It asks for the path, stops on an empty one, writes `content()`, and reports a failure. Both callers then shrink to a title, a name and a producer.

The content is a `std::function<QByteArray()>` and not a ready-made byte array. This keeps the current order: the table is built only after the user picks a path. Cancelling the dialog costs nothing, which matters for the row walk on large tabs. The lambda for shown rows captures `index` from before the dialog and calls `tab(index)` inside. The dialog is probably modal, so the tab should not change in between. Still, capturing the index keeps the export tied to the tab the user started from. The header needs `<functional>` for this signature, along with the declaration and a short comment on what the helper does.

The error text has to become a single string, since one helper now serves both exports. "The table could not be saved" and "The rows could not be saved" are each wrong for one caller. I am replacing both with "The file could not be saved:\n%1\n\n%2", still showing the native-separator path and the reason. The translation catalogues will need updating for this new string and for the two that drop out. The file-name string for the rows export stays translatable as before. "rune groups.csv" stays a literal.

Edge cases to keep right. On other tabs, a hidden column must still be left out and visual order must still be followed. The header row must still come from the proxy's horizontal header data. An empty proxy must still give a file with only the headings. On the Groups tab, the dialog must show the groups title and name, not "Rune Planner - Groups.csv".

Tests can drive this through the injected prompter. With the Groups tab current, triggering the shown-rows export should ask with "Save the table of all groups" and a suggested path ending in "rune groups.csv". The written bytes should equal the groups table CSV. On another tab, the export should still write the visible columns in visual order. A cancelled dialog should write no file. A write failure should raise one critical message with the new wording and the native path.